The map builder keeps every figure and every named display size the server sends, with no limit. A block that piles hundreds of figures onto one cell, or many thousands across the grid, grows memory without end. It also makes each new figure's walk along its row to find its sorted place slower and slower. An endless stream of "#ex-obj" size lines grows the size table the same way. The map should keep a bounded number of figures per cell and per block, and a bounded number of named sizes. It should drop the rest and tell the user once per log-in that something was left out.

Today `ParseObject` clears the rows when a clear is pending, builds a `TCharaGraData`, skips magic effects (type 0x82) when they are turned off, and then inserts the object into `ObjectRows[row]`. To find the place, it walks the row with `find_if` to the first entry whose column or kind is greater. Nothing caps how many entries a row or a block holds, so the cost of each insert grows with everything already parsed. `ParseExObj` checks a ratio's width, height and offset, then writes it with `MagnifyRatios[pieces[5]] = ratio`. Any new name adds an entry, and the table is cleared only by `ClearObjectSizes`.

I will bound both at the point of parsing, so nothing extra is ever stored. For figures there are two limits. One is per cell, counted with `count_if` over the row's entries of the same column. The other is for the whole block, kept in a running `blockFigures_` that `ClearObjects` resets. The block limit also bounds the length of a row, so the per-cell count and the insertion walk stay short. The check goes after the pending clear, so a new block always starts empty. The counter goes up only after the magic-effect filter, so figures that are hidden by setting do not use up the budget. I drop at parse time instead of trimming at render time because trimming later would still let the stored data and the walk grow.

For sizes, a name that is already known must still be replaced, because the server may legitimately re-size an object. Only a new name beyond the cap is refused, and that object then shows at the standard size. So I will look the name up first, replace it if found, refuse it when the table is full, and otherwise emplace it.

The user should learn that the map is incomplete, but not once per block, since blocks repeat constantly. I will keep two bitmasks, one for bounds hit and not yet told and one for bounds told since log-in. `NoteDropped` sets a pending bit only if that bound has not been told. `TakeBoundNotice` turns the pending bits into CP932 text, one line per bound, naming the limits. It then moves those bits to "told" and clears them. `ClearObjectSizes` is what marks a new log-in for this class, so it also resets both masks and becomes an out-of-line function. The header needs the private `TBound` enum, `NoteDropped`, the counters, and `TakeBoundNotice` as an override. The base interface probably needs it declared too, and whoever drains the notice and shows it to the user still needs a look.

A test should pin down several things. It should feed several times the per-cell limit onto one cell and see exactly the per-cell limit kept, with a notice that mentions the number, then an empty notice. It should spread a very large number of figures over many cells and see exactly the block limit kept, with no second notice. After a clear is pending, one figure should count as one. Too many sizes should stop at the limit, while an already known name is still updated. After `ClearObjectSizes`, hitting a bound should report again.